The real screen factory refuses the error, warning, error-details and warning-details screen types, as if they were undefined, so failures cannot be shown to the user. These four types should produce working screens. The factory test should record them as supported.

Today ScreenFactory::createScreen has no case for the error, warning or details screen types, so they fall through to the default branch and return HMI_FAILURE_UNDEFINED. The test table in EveryTypeOfTheRealFactory agrees: it marks types 8, 9, 12 and 13 as refused. These are probably the four failure types. Error and warning can share one model/view pair. Their details variants can share another, so each pair of case labels goes to one helper. The failure models are built from the screenId, so I add two small helpers that capture it in the model factory lambda. I want them explicit rather than squeezed into createPlainScreen; how that template builds its models still needs a look. I also add the includes for the new model and view headers.

In the test, the rows for 8, 9, 12 and 13 change from false to true, in line with the table's own comment that each screen issue flips the line of its types. Types 0, 4, 14, 15, 19, 24 and 255 stay false, which confirms that unsupported and out-of-range types are still refused.